Several test files each carry their own small helper for checking that a call throws a qx::Exception whose message contains some text. The copies differ. In the model tests, a call that does not throw at all fails with only the expected text as the note, and a mismatch never shows the message that was actually thrown. I want one shared way to make these checks, used the same way across the tests, so that every failure reports clearly what went wrong. The behaviour of the library under test should not change.

In the model tests, message_of runs an action, catches qx::Exception and returns what(), or an empty string if nothing was thrown. Each check then does EXPECT_NE on a find for the expected text, with at most the expected text streamed as the note. This works, but the diagnostics are poor. A call that does not throw looks the same as one that threw the wrong message, and in neither case does the output show the message that was actually thrown. The node and batch tests hold identical copies of message_of. Other tests have their own expect_error, which prints "message:" plus what() and adds "no error, expected:" when nothing is thrown. The properties test has error_of plus a thinner expect_error. One shared test header in namespace qx::test even defines an inline expect_error.

The cause is plain copy-and-paste drift. I plan one test-only header with two helpers in qx::test. expect_error(action, text) carries the stronger behaviour: it prints the caught message on mismatch and fails explicitly when no exception comes. error_message(action) returns the text for the few checks that look for more than one substring. I could instead keep message_of local and only improve its streamed note. But that would still leave five or six near-copies, and nothing would stop the next one. A gtest matcher would also work, but it is heavier than these lambda-based call sites need.

In this file, the loops over {expected, call} tables become single expect_error calls. So does the undeclared-variable check in SinksAndVariables. NestedRuntimeInformation keeps its two separate find checks on one message, so it uses error_message. The anonymous namespace stays, because SmallModel still lives in it. Since the file already says using test::Fork and relies on qx::test, adding using declarations for the two helpers fits the existing style.

There are edge cases. Only qx::Exception should be caught, just as today, so an unrelated exception type still escapes and fails the test loudly. The EXPECT_THROW with AssertFailure stays as it is. The inline expect_error in the existing qx::test header must be deleted, or it will clash with the shared one wherever both headers are included. The files with their own anonymous-namespace copies need those copies replaced by a using declaration. Otherwise an unqualified call becomes ambiguous. For the properties test, I also have to check that its error_of has no other callers before I drop it.

What has to stay true is that every existing message expectation still passes with the same substrings. The case that used to be weak, a call that unexpectedly stops throwing, should now produce a clear "no error" failure rather than a bare npos mismatch. If I want to pin that down, a tiny self-test can wrap a non-throwing lambda with EXPECT_NONFATAL_FAILURE.